The device server lets one address take every connection slot meant for clients still proving the key. Today a new unauthenticated connection pushes out the oldest one. A single host that keeps opening connections can therefore keep the owner's client from ever getting through. I want a cap on unauthenticated connections from one source, where an IPv6 client counts by its /64. Operators should be able to set it with `--max-unauthenticated-per-source` (default 4), and it should appear in the startup limits log. The help text should also say that only the agent of this build is always allowed to start.

In main, each limit flag is parsed with `count` into a `ServerLimits` field, and the startup log prints the connection, key-proving, handle, file, search and descriptor limits. When the server accepts a connection, `_MakeRoom` evicts the oldest connection still proving the key whenever those connections hold their whole `maxUnauthenticated` share. That eviction is the root of the problem. One source that opens connections quickly keeps rotating through all the slots and pushes out anyone else before they finish proving the key.

I'll add `maxUnauthenticatedPerSource` to `ServerLimits`, defaulting to 4, and replace eviction with refusal. A `_Full(source)` check refuses a new connection if either the overall or the per-source count is exhausted, and nothing already proving is evicted. I don't want a per-source eviction variant, because refusal is what leaves other sources' slots untouched. To group clients I need the peer address from `accept4`. An IPv4 address counts as itself, and so does an IPv4-mapped IPv6 address. Native IPv6 is cut to its /64, because one host commonly holds a whole /64. The listener becomes non-blocking with a `SOMAXCONN` backlog, and it loops over accepts so that a burst is refused quickly. To keep a flood from filling the log, I'll log a refusal only when its source differs from the one last refused.

In main, the new flag is parsed with plain `count`, like `--max-unauthenticated`. The usage text gains the flag, the log line prints the new limit, and the help text drops the launcher wording. Tests should cover parsing the flag and refusal at the per-source limit while another address still gets in. They should also check that two IPv6 peers in one /64 share a count and that a mapped IPv4 address counts as IPv4.